The launch-file code has a wrapper, `NothingLaunchedReason`, that only returns the words of `WhyNothingLaunches`. Its one caller, `ReadRequest`, can read those words directly. Remove the wrapper so there is one entry point for explaining a failed launch. The launch-file state tests are scattered across several suites and should be brought together into one place.

Today `ReadRequest` handles an empty path from `reader.GetPath(itemName)` this way: if the file was missing it reports `kLaunchFileCreated`, otherwise it calls `NothingLaunchedReason`. That function does nothing except return `WhyNothingLaunches(file, itemName).words`. The header describes it as "the words of WhyNothingLaunches alone", so it is redundant API. I'll have `ReadRequest` take `.words` from `WhyNothingLaunches` itself, then delete the wrapper's definition and its header declaration. Keeping the wrapper and dropping the direct call would leave two names for the same thing. `firstLine` keeps its default of 0, so the behaviour does not change. Other callers of `NothingLaunchedReason` still need a search before I delete it.

While I'm here, I'm folding the scattered launch-file tests into one table-driven test. They currently live in the qeflib, files and run-item suites, covering the missing-file, unloadable-file and pre-1980-date cases. The new test goes through the launch path with an observer. Each row pins down the file's bytes after the launch and what the launch reports. The rows are:
- a missing file, which is created empty and reported as created;
- no lib folder, a locked file, or a folder at the path, each of which raises "Cannot open file" with the full path, including the doubled separator at a drive root;
- a file dated before 1980, which is loaded and launched rather than emptied;
- an empty file, which is reported as having no section for the item.